When the HDF5 filter decodes a chunk, it allocates the full output buffer before checking whether the stored bytes are a valid container of the dataset's element type and shape. A corrupt or mismatched chunk should be rejected before any memory is allocated for its decoded form.

Today decode_chunk takes the Parameters, the stored bytes and an output pointer. It runs container::check, compares the layout's dtype and shape against p.dtype and p.chunk, then calls container::decode_checked. The filter's run function, in the reverse direction, mallocs chunk_bytes(p) before calling it. So a truncated chunk, a damaged checksum or a foreign shape still costs an allocation of the full chunk size, and only then fails. The fix is to split validation from decoding. check_chunk returns the container::Checked, and decode_chunk takes only that Checked plus the output. run then checks first and mallocs afterwards. This keeps the "tidewell filter:" messages unchanged.

The header now includes src/container/reader.hpp for Checked, and the .cpp can drop its own include. A test should feed a bad-checksum chunk and a wrong-shape chunk through the reverse path. It should confirm the error text and that no output buffer is produced.